The test-mode pages check their number boxes (channel, tx power, frequency, repeat time, repeat interval) by scattered regex patterns and ad-hoc checks on send. These disagree with each other. Values get masked to a byte or read as 0 when unparsable, and the tx power pattern looks wrong. Every whole-number box should follow one consistent rule for typing and for the range check on sending, with the ranges stated once.

Today this header only offers a pattern-based validator, with tx power encoded as the regex TxPowerPattern for -20..7. That regex's alternation is not grouped, so its anchors bind oddly. Channel uses a hand-written digit pattern, and repeat fields use "\d*". The send-time checks in the pages differ again: channel masks toU32 with 0xFF, so a channel typed past a byte wraps around, and tx power goes through txPowerByte. The typing rule and the sending rule can therefore disagree. I want a single whole-number description from min to max, built on the same NumberField the generic number boxes already use, rather than more regexes or QIntValidator. A comment in the channel page notes that QIntValidator lets 160 stand as intermediate.

So I add TxPowerMin, TxPowerMax and MostU32 (0xFFFFFFFF) here, plus wholeNumber and setNumber. setNumber installs NumberValidator with the field's expectedInput message. The pages then call setNumber, and CTestModePage::isWholeIn checks the same field on sending. Tests should pin down the boundary cases:
- -21, -20, 7 and 8 for tx power
- 159 against 160 for channel
- 0 against 1 for repeat time
- values above 4294967295
- garbage text